The sweep header defines the plot's format enum and the plot data that --plot draws, and the other files use these too. Plot-related types and helpers such as message quoting are scattered across the calculator code instead of sitting with the output code. Move them so the plot's shape and format have one shared home that the output side owns. Expose the caption text for a set of fault settings so the plot's caption can be built and checked on its own. The command-line behaviour must not change.

Right now this sweep header declares PlotFormat (Png, Svg) and SweepPlot, which holds xLabel, caption, the x values, and magnitudes[bus][phase][point]. It also declares PlotFormatOf and CollectPlot, which return those types. The caption that CollectPlot fills in is presumably put together inside the sweep code, with nothing in the header that a test or another writer could call. Other code is already moving toward an output module: QuoteForMessage is reached as output::QuoteForMessage, and the writers header now includes output/io.h. So I'll take PlotFormat and SweepPlot out of this header and have it include output/plot_data.h. PlotFormatOf and CollectPlot then return output::PlotFormat and output::SweepPlot.

I'd rather move the types than alias them here, because aliases would leave two spellings in use. I'll also declare SettingsCaption(const FaultInputs&). It returns text such as "Single-Phase-to-Ground (Phase A) fault; Z12 angle 80°, ...; transformers HV-MV DY, MV-C1 DY, C1-C2 DY", so the caption gets its own seam. Every user of calc::PlotFormat or calc::SweepPlot needs its spelling updated; the plot renderer probably is one, and I still need to check it. Tests should pin PlotFormatOf: "-" and ".png" in any case give Png, ".svg" gives Svg, and other names throw ValueError. They should also compare SettingsCaption's text exactly against known inputs, including the degree sign and the transformer list.